Joining the blocks of a large CSV read is slower than it needs to be. Every data row is looked at on its own: its stored bytes are scanned to count its values, and it is appended to the row store one entry at a time. When the file is read from the start, the store also grows step by step, and later small reads of a growing file can make it move all its rows again. The join should cost little per row while giving exactly the same sections, rows, undated lines and unfinished-row handling.

Right now joinBlock walks the rows of a block one index at a time. At each row it first handles the records and undated lines that come before it. It calls markUnfinished when it reaches the last, unfinished row. Then it calls takeRow. takeRow fetches the row's adopted value bytes, runs TevValueCodec::valueCount over them and compares the result with the section's valueColumnCount. On an exact match it calls appendAdopted, which pushes back one entry. When the row has more values, it copies the first ones. Rows whose values stay in place report true, so that their block is marked taken. This means a byte scan and a single push_back for every row, even though the block reader already knew how many fields each row had when it split the line.

So the block reader should record that knowledge. When it encodes a data row, it can note the value count, which is probably the field count minus the two non-value fields. It starts a new run only at the first row or when the count changes from the previous row. That gives each block a short list of runs with rowsFrom and count, stored alongside the rows. The join can then take a whole stretch of rows at once. A stretch ends at the smallest of four points: where the next run starts, the next record's rowsBefore, the next undated line's rowsBefore, and the unfinished row if it still lies ahead. Inside such a stretch nothing is placed between the rows and the count is constant, so one decision covers them all. An alternative would be to keep per-row taking and only cache counts. But the real win is that appendAdopted can insert a whole range of entries and then fix pos and header in one pass.

takeRows keeps takeRow's rules. If the columns are not set, or the count is below the section's columns, it does nothing. If the count equals the columns, it adopts the range and marks every block from blockOf(from) to blockOf(to - 1) as taken. If the count is greater, it trims row by row as before and marks nothing. It now writes into the taken vector directly instead of returning a flag. The header and the appendAdopted comment need updating. appendAdopted must handle an empty range by returning the current last index.

For the growth cost, joinBlocks can reserve the store once when it is empty, which means a read from the start. It reserves the total row count of the blocks plus an eighth, capped at the int maximum. Later incremental reads then append into spare room. Whether rowStore offers reserve, and what it reserves, still needs a look.

Edge cases need care. The unfinished row must begin its own stretch, so that markUnfinished runs right before it is taken. The run index only moves forward, and countRuns is non-empty whenever rows exist, because every appended row follows a possible push. The stretch end must always be beyond r. That holds only if the inner loop has already consumed every record and undated line placed at r. Otherwise the loop would stop advancing, so I want to confirm this.

Tests should compare the result with a row-by-row join. They should cover mixed value counts within one block, rows with extra values being trimmed, rows with too few values being dropped, and records and undated lines in the middle of a block. They should also cover an unfinished last row, a stretch that crosses a store block boundary so that both blocks are kept, and a growing file read again in small pieces.